Today, a detection run (`--detect-only`) prints only "copy A -> B" or "delete B". It never says why a file would be copied. It also hides backups that a real sync would make of the destination first. Users checking a run before trusting it cannot tell a new file from a changed date, a size mismatch, a content difference, a newer destination being replaced, or a link. Each printed action should carry its reason, and backups should appear as their own lines. The mode should also accept the familiar `-n` / `--dry-run` spellings.

Right now the sync command sets OnChangeDetected to a callback that takes source, dest and a deletion flag. It prints "delete dest" or "copy source -> dest". The engine already knows more than this. Its per-file decision records whether the destination is backed up before being replaced, and it now also records a TSyncReason. So the fix is to pass that information through the callback, not to guess it again in the command. The engine exposes a TSyncChange carrying Deletion, Source, Dest, Reason and BackupFirst, plus SyncReasonText for the wording. The lambda switches to that signature.

Printing has a few cases. If BackupFirst is set or the reason is BackupOnly, I print "backup dest" first. A deletion then prints "delete dest". Otherwise, unless the change is BackupOnly, I print "copy source -> dest (reason)". A BackupOnly change copies nothing, so it must produce just the backup line, with no copy line after it. A deletion with BackupFirst gives two lines, backup then delete. I don't add a reason to delete lines. The engine's text for that case would only say "deleted", which adds nothing.

The option parser accepts "-n" and "--dry-run" as aliases that set DetectOnly, and "--detect-only" still works. The usage text lists all three and names the reasons. Those names should match SyncReasonText ("newer destination" rather than "newer"). The engine test for detection passes should pin down the reason on each change: "changed", "new" and "deleted" for the three cases it builds. It should also check that the document and destination stay untouched.